At start-up the three database sessions (the counter, main and search) are opened side by side so that an unreachable server costs one connect time-out instead of three. Today this runs on extra threads that each wait on their own, outside the desk's normal waiting path. As a result the waiting indicator, the status text and the cut-off for a hung socket do not behave the same way they do for ordinary statements. A statement that finishes very fast can also leave its job's completion in use after the job is gone. Connecting and running statements should share one waiting and failure path. Each session's failure should still be reported separately.

Today `TDbSession::Run` checks `FailFastWhenDown`, starts the worker, posts a stack-held `Job`, and calls `UiLoop::Await` only if `job.done.Done()` is still false. That shortcut is the problem. The worker can mark the completion done and still be finishing inside it when `Run` returns and the job is destroyed. I want every posted job to go through `Await`, even one that looks done. The waiting text also changes. It was a bare "ฐานข้อมูล / database" that `Tstart_f::ShowWaiting` split on " / " and wrapped into a sentence. Now `Run` passes the full "กำลังรอฐานข้อมูล... / Waiting for the database..." and `ShowWaiting` shows it as given.

Connecting at start-up has its own problem. `CheckConnection_brenk` uses `RunOffUiThread` with three `std::async` calls, each of which runs `Connect` and therefore a full `Run` off the UI thread. I split `Run` into two steps. `Begin` does the down check, starts the worker and posts. `End` awaits with the `kCancelAfter` cancel hook, which holds only a weak pointer. A new static `ConnectTogether` can then begin every session's connect job first and end them one after another on the calling thread. The connects still overlap on the session workers, so one unreachable server still costs one time-out. The waiting and cancelling go through the same `Await` as any statement, and no extra threads are needed. I keep the jobs in a `std::deque` so their addresses stay fixed while the workers hold them. The function returns one `exception_ptr` per session, in order, with null for a session that opened. The caller can then stay quiet about the counter and main sessions and report only the search session.

Because several jobs are begun at once, a down session must not throw out of `Begin` halfway through the loop. `Begin` therefore catches the `FailFastWhenDown` exception, stores it in `job.error`, completes the job, and does not post it. `End` then awaits a job that is already done, so I need to check that `UiLoop::Await` returns at once for a completed job without flashing the indicator. An empty list should simply return an empty list.

The error paths after a send repeat the same steps in several places. `ThrowError` reads the code, text and state from the handle. `FailAfterSend` does the same and closes the handle on a lost connection. The resend branch in the statement path does it all again by hand. I gather the pieces once with `FailureOf`. `TakeFailure` reads the session's failure and closes the handle when the connection is lost. `Throw` maps network codes to the unreachable error and everything else to `EDatabaseError`. The old `kTimeOutSlack` comparison appears in two places, so I turn it into `TookTimeOut(spent, seconds)` and use it both in the time-out test on send and in `NoteFailure`. A lost connection that took the whole read time-out still gets the "did not answer within" text. A lost connection with a resendable statement still reconnects and sends once more.

One point needs checking first. The old code threw `ThrowUnreachable` directly for connection-lost codes, but the new code goes through `IsNetworkCode`. These are the same only if every connection-lost code also counts as a network code, so I have to confirm that in those two predicates. The `kWorkerPureSpin` constant goes away, and the worker now calls `SpinFor` with `kWorkerSpin` alone, which probably means the `SpinFor` signature changes with it. `IsDown` leaves the header, so I need to confirm nothing still calls it.

Tests should cover these cases. `ConnectTogether` returns errors in session order, with null where a session opened. A down session fails without being posted and does not stop the others from connecting. A very fast `Run` leaves the job alive until the worker has finished with it. A lost connection on a non-resendable statement still raises the unreachable error and closes the handle.